The FAT oracle tests check the same things more than once. The live listing is compared with both The Sleuth Kit's fls and mtools' mdir. Every non-empty live file is run through icat even though the program's own cat output is already checked against icat elsewhere. The result is a slower, heavier suite with no extra coverage. I want each fact about an image held against one independent reader. Listings should be checked against fls, attributes against mattrib, and live file bytes against mcopy. The header comment should name only the oracles still in use.

Right now the oracle suite compares our view of mkfs.fat/mtools images three ways. ListingAgreesWithSleuthKit checks our scan against fls. LiveListingAgreesWithMtools checks the same scan, lower-cased and with a trailing slash on directories, against MtoolsPaths, which is the mdir side. LiveFileBytesAgreeWithMcopyAndIcat reads every live file by chain and compares it with what mcopy -s -n copied out. For each file with e.size > 0 it also spawns icat on the inode from the fls listing and counts those runs, expecting more than 30. So every non-empty file costs an extra process, and the listing is checked twice against two readers that agree on the same thing.

The mdir comparison adds nothing the fls comparison does not already enforce on the same set of live entries, so I am dropping it outright rather than merging it. For the bytes test I keep the mcopy half, because that is the check of our chain reading against a second implementation. I drop the per-file icat half, since the program's cat is already held against icat. I rename the test to LiveFileBytesAgreeWithMcopy and reword its comment to say where icat coverage lives. Keeping icat on a sample of files is an option, but it would still duplicate the cat check, so I prefer a clean split.

Some parts have to stay. The bytes test still needs TskListing and ByPath, because the host path under the mcopy output directory comes from tsk[...].path. That lookup and the EXPECT_GT(compared, 1100) floor remain, while the icats counter and its bound go. The top-of-file comment lists mtools as mdir, mattrib and mcopy, and must drop mdir. MtoolsPaths may now have no callers, so I need to check whether the helper should go too or is used by another test. The deleted-file recovery test that uses icat -r is a separate check and stays.

After this, the suite should still pin down three things. Our live listing equals fls for every image. Attributes match mattrib. Every live file read by chain is byte-identical to mcopy's copy, over more than 1100 files. The icat agreement has to be confirmed by the cat test, so that the coverage moves rather than disappears.